The code that checks a program's declared columns, bags and methods against expected signatures lives privately inside the item model. It parses the parenthesised signature strings, checks holder shapes and leaf kinds, reports mismatches with numbered lines, and warns about names the program left unbound. Other parts of the renderer need exactly the same checks, and keeping private copies lets them drift apart. The model should use one shared implementation and supply only its own leaf kinds: Row, Variant and Pane. Every error line, tag and warning text must stay exactly as it is now.

Today this file carries the whole binding machinery itself. Require turns a false check into AssertFail with ERROR_MISMATCH, MODEL_TAG and a line number. Is compares a holder to a bound holder. IsLeaf knows seven letters: R, V and P compare against the model's row, variant and pane holders, while N, B, S and M ask the holder whether it is a natural, bool, string or number. Walk turns a signature such as "((RN)N)" into pairs in pre-order and leaves in order, each addressed by an h/t path, and CheckShape checks every pair for IsIndexed and then every leaf, giving each check the next line. The Bind overloads use this. So does RequireBound's loop, which writes "Model::Setup - the program declares no …" and asserts at MISSINGLINE.

Nothing in this is model-specific except the three letters R, V and P and the tag. That is why it belongs in a shared binder. Another consumer would otherwise have to copy it, probably the toolkit side, which already has a pane holder. I will pass the variable parts as a small constant, CHECKS, that pairs MODEL_TAG with a callback, IsModelLeaf, for the local letters. I could instead make the shared code a base class with a virtual leaf hook. A plain struct with a function pointer fits better, because the model has no objects here: it has only free functions and static handles.

The shared leaf test must keep one guard. The old IsLeaf returned false for an empty holder before anything else, and the new IsModelLeaf drops that guard. For R, V and P this is harmless, because Binder_Is already demands that both sides are non-empty. The generic letters N, B, S and M call methods on the holder, though, so the shared IsLeaf must still check for an empty holder first and only then hand unknown letters to the callback. Likewise, the shared shape check must keep treating an empty holder at a pair path as a mismatch, as the old `!h.Empty() && h->IsIndexed()` did.

Line numbering must not change, because these numbers are what users and tests see. For a column, the shared code checks pairs first, then leaves, then the value letter if it is non-zero, then static if requested. For ValueAtForColumn with "((RN)N)", value 'V' and base line 973, that gives 973 and 974 for the two pairs, 975 to 977 for R, N and N, and 978 for V. The bag binding stays local because its rule is fixed: holder and elements must both be Row, at line and line + 1. I will write it with the shared leaf test and a direct AssertFail. The method binding discards the returned line, as before. The missing-name report takes the "Model" prefix, the name, the tag and MISSINGLINE. It must still produce the same warning text and then the same assertion.

Model::IsRow and Model::IsVariant switch to the shared comparison, which behaves the same. The shared header and its source have to exist with these entry points, and the build must compile them. Then any other file holding its own copy of this logic should move to the shared code as well; that still needs a look.

Tests should pin down that each kind of mismatch fails at the same line as before: a non-indexed outer pair, a wrong inner leaf, a wrong value letter, a missing static, and both halves of the bag check. They should also cover an empty holder at a leaf, which must fail cleanly rather than crash. The missing-name path should still emit the same warning and assert at MISSINGLINE with MODEL_TAG.